The start-up hooks can open most windows for automated screenshots by name, but there is no way to capture the significance test dialog. Documentation and visual checks need a picture of that dialog running on a real search result, with the ELS window's result list and search buttons still visible behind it. I want a "significance" open name that runs the sample search, launches the test with a small, reproducible set of shuffled controls, and takes the screenshot only after the test has had time to finish, so the picture shows a completed result rather than a dialog still in progress.

Right now the list from OpenableNames covers the ELS window, the matrix, the import pages and the rest, and RunStartHooks rejects any name outside that list. RunStartHooks sends names starting with "els" (other than "els-imported"), plus "matrix", to OpenElsHook, which for the result-based cases calls RunSampleSearch with a callback that runs once results exist. The significance dialog is reachable only by hand, so it has no hook and no screenshot.

The natural approach is to reuse the "matrix" pattern. I add "significance" to the list and to the dispatch condition next to "matrix" (it does not start with "els"). In OpenElsHook I run the sample search and, in its callback, guard the view with a QPointer, since the window may close before the search ends. I also return early when ListedSearch() is empty, so a failed search does not dereference nothing. I copy the SignificanceQuery from the listed search and override the control count with a small fixed number and a fixed seed, so the shot is cheap and repeatable. The dialog is parented to the view, deletes on close, and moves to a third of the view's height so the result list and buttons stay visible above it. Building a separate query from scratch would copy search parameters that ListedSearch already holds, so I take those.

Timing is the real problem. The screenshot fires after delayMs, but the test runs its controls in the background, and a short default delay would capture a half-finished dialog. Instead of adding a completion signal to trigger the shot, I raise delayMs to at least a fixed floor for this name with std::max, so a longer delay the caller asks for still wins. A fixed wait is cruder than waiting for a signal, but it fits how the other hooks use delayMs. Whether the floor is long enough for 100 controls on a slow machine is something I still need to check. That clamp needs an include for algorithm, and the dialog needs one for its header.

A test should check that "significance" is accepted by RunStartHooks, that it reaches the ELS hook, that the effective delay is never below the floor, and that the dialog gets the overridden control count and seed. It should also check that nothing is opened when the search lists no result or the view is gone.